Rendering the polyphonic voices costs too much CPU when many keys are held, because each active voice is processed on its own. Several voices should be processed side by side so dense chords render cheaper, and every program's output must stay bit-for-bit identical to today's pinned digests.

Right now `VoiceBank::renderAll` builds one `ToneSettings` from the params and then calls `renderWith` on each active voice in index order. Every voice repeats the same per-sample arithmetic: envelope steps, phase advance, low-pass, percussion phasor and click noise. The voice math is being made generic over float and a four-lane float type, so one kernel can run four voices at once. The bank needs to feed it. I gather the active voices in index order into a small array of `VoiceGroup::lanes` pointers and hand each full group to `VoiceGroup::render`.

A last voice left over on its own goes through the plain `renderWith`, since a group of one would be wasted work. Groups of two or three still use the group path, which probably pads the empty lanes. The lanes must stay independent so each voice's mix contribution matches what it adds today, but the order in which each group adds into `mix` still needs a check against the pinned digests. A test should render every program both ways, with the four-lane kernels forced on and forced off, and compare against the same digest table.